Every form passes the same "Sub" string as the middle argument each time it creates a Procedure for error reporting. That argument never varies, so it only adds noise. Callers should name just the unit and the procedure. Error reports should stay exactly as they are.

Right now frmFilter's anonymous namespace defines a Sub constant with the value "Sub". It is passed to Procedure together with Unit and the handler name, such as "Form_Load" or "cmdOK_Click". frmFields, frmIntegrate and frmEmail do the same. frmLanguage, frmLayout, frmColor and frmMain pass a literal "Sub" instead. Since the value is the same everywhere, the kind argument tells a reader nothing. I want Procedure to take only the unit and the procedure name.

That means every call site has to move in the same step. So I drop the Sub constants and pass Unit and the name straight through. If the reported text should still carry "Sub", Procedure will need to supply it internally. I still need to check how Procedure formats its output, so logs don't change. Before I'm done I should search for any remaining three-argument callers. A test should pin the error message format for a failing proc.run, so it stays the same as before.